The command-line calculator can only evaluate a transfer function at points I list myself. `frequence` requires `--omega` and `temps` requires `--t`. It cannot produce the full studies that the windows show, and it cannot draw them. I want `frequence` and `temps` to run the complete study when no points are given. That study should respect unit choices (Hz or rad/s, degrees), the input signal parameters, and square and triangle inputs. I also want a `tracer` command that saves any study, pole-zero map included, as a PNG, SVG or PDF file. This lets results be scripted and kept without opening the graphical interface.

Right now `main` wires three subcommands through CLI11. `frequence` takes NUM, DEN and a `--variable` of p or s, and it makes `--omega` required. `temps` makes `--t` required too and accepts only I, E, R or S as `--entree`. Its sine parameters `--amplitude`, `--pulsation` and `--phase` are stored straight into `options_temps`. Every call is therefore a pointwise evaluation, and the study logic the windows use is never reached from the command line.

The simplest design that keeps old scripts working is to make `--omega` and `--t` optional and branch on whether they were given. If `opt_omega->count()` is zero, `frequence` hands over to a whole-study path, `commande_etude_frequence`, with the function and unit options. Otherwise it keeps calling `commande_frequence` as it does today. `temps` does the same with `opt_t` and `commande_etude_temps`. I considered a separate subcommand per study instead. Reusing the existing names is less to learn, and the presence of explicit points already says which mode is meant.

The option groups repeat across commands, so I factor them out. `options_unites_cli` adds `--hertz`, `--rad` (excluding `--hertz`) and `--degres`. `options_entree_cli` adds the sine, periodic-signal and precision options: `--depart` limited to '1','2','3' and `--precision` limited to 1 to 11. These land in an `options_entree`. In the pointwise `temps` path I copy amplitude, pulsation and phase back into `temps`, so that behaviour stays as it was. `--entree` now also accepts C and T. Those inputs only make sense in a study, so if they arrive together with `--t` I reject them through `erreur_ligne` with a validation error. `--points` sets the study's N, with 200 as the default and a range of 1 to 100000.

The new `tracer` subcommand takes the following. `--etude` is required and must be one of G P D M B N, I E R S C T, or Z. `--fonction` is required and repeated as NUM DEN pairs; the help says eight at most. `--courante` takes 1 to 8. `--taille` defaults to "800x600". `--variable`, a required `-o` output file, and both option groups complete it. CLI11 has no validator for the size, so `lire_taille` parses it with an istringstream. It requires an 'x' separator and both numbers positive and at most 20000, and it rejects trailing characters by checking the stream's next character for EOF. A failure goes through the same usage-and-status-1 path. The collected pairs are turned into `fonctions` entries carrying the chosen variable letter, and the rest is left to `commande_tracer` in the new `commandes_etudes` unit. That unit starts Qt offscreen and prepares each study the way its window would. This file stays the only one that includes CLI11.

Edge cases need care. "800x" and "800x600px" must fail, and so must "0x600" and "-5x5". `--hertz` together with `--rad` must be refused by CLI11. C or T given with `--t` must give status 1. Calls that pass `--omega` or `--t` must produce exactly the output they produce now. I still need to check how `commande_tracer` reports more than eight functions, because the limit is only stated in the help.

Tests should cover the following. `lire_taille` accepts "800x600" and rejects malformed sizes. `frequence` and `temps` without points produce study output and honour the unit flags, while with points they match the old results. `temps --entree C --t 1` exits with status 1. `tracer` writes a file for each format, and a missing `-o` or an invalid `--etude` is a command-line error.